Reading a large file through the filesystem command copies the whole file into a kernel memory file before the answer goes to the page. That costs a full copy and a second home for the bytes. The answer should instead be served from the file itself, so its bytes are read once on their way to the page. It should give exactly the length the file had when it was opened, or fail if the file has since been cut shorter.

Today `read_file` opens the target with `open_regular_no_links` and stats it. When `st_size` is at least `k_min_answer_aside`, it calls `memory_file_from`, which has the kernel fill a memory file from the disk file, and it answers with that. Smaller files go through `read_all_bytes`. The memory-file step is a whole extra pass over a large file. The answer body can already hold a file with a length, so I can hand it the opened descriptor and `st_size` directly. Copying into memory would undo the point of going aside.

The descriptor is passed on as it is, so it needs to be open for reading only. I'm fairly sure `open_regular_no_links` gives that, but the test should check it with `F_GETFL`. The file can also change between opening and reading. If it grows, the answer still gives the length recorded at open. If it shrinks, the read must fail rather than return fewer bytes. The backend's `file_for` now copies a read-only descriptor or reopens the file read-only, and it no longer demands that the size match. A test should grow the file after answering and expect the original bytes, then truncate it and expect `k_bytes_cut_short`.